String concatenation costs more than it needs to. Every `a + b` rehashes the whole result, including all of `a`'s bytes, before it is interned. Building a long string by repeated appending therefore does quadratic hashing work. Concatenation should cost hashing proportional to the appended part only, and the resulting strings and their hashes must stay exactly as they are today.

Today ConcatenateStrings copies both operands into a buffer. For short results that buffer is the stack array `small` and the call is TakeStringCopy; for longer ones it is a heap buffer and the call is TakeString. Both of those call HashString over the full length. HashString is FNV-1a starting from 2166136261u, and its only state is the running 32-bit hash. So continuing from `a->hash` over `b`'s bytes gives exactly HashString of the concatenation. I'll split the loop into a function that takes a starting hash, and make HashString a thin wrapper over it. I'll also add hash-taking variants of TakeString and TakeStringCopy, so the existing entry points just compute the hash and delegate. That keeps the interning lookup and the byte accounting in one place instead of duplicating them.

In the heap branch I drop the explicit `chars[length] = '\0'`. That is only correct if TakeStringHashed terminates the buffer or AllocateString does, and I still need to check that. An empty `a` or `b` works unchanged. A test should check that a concatenation's hash equals HashString of the joined bytes, and that it is the same interned object as a literal with the same text, on both sides of the 256-byte split.